The test that runs every SQL statement once, with each placeholder set to 1, is harder to read than it needs to be. Every name in its long statement list carries the same namespace prefix. It checks twice for the same thing: that no message box came up. And it spends a loop checking that an empty settings table reads back as one row of eleven empty values. I want the test shorter and plainer, with the same coverage: every statement still runs and must succeed, the attachment still goes with its task, and the empty-table row is still checked exactly.

Today the test opens a test data directory and keeps a `BoxAnswerer` alive. It inserts one to-do row and then loops over about forty statement constants, each written as `sql::kSomething`. For each statement it builds a value list with one entry per `?` and per `:name` placeholder, runs it through `db::save` (or the read path), and fails with `QVERIFY2(ok, statement)` naming the statement. After the loop it asserts that `boxes.seen` is empty, that no attachments are left, and then, with the settings table emptied, that `db::readFirst` of `kSelectSettingsPage` gives a row of size 11 whose values are all invalid.

The prefix is noise: the whole list is the `sql` namespace. A `using namespace sql;` scoped to this function lets the list read as plain names and rewrap into fewer lines. The same declaration covers the later `kSelectSettingsPage` read. It stays local, so no other test in the file is affected.

The `boxes.seen.isEmpty()` check probably adds nothing. As I read the code, a box would only appear when a statement fails, and that failure already stops the test at `QVERIFY2` with the statement's text. So the check is redundant. I still keep the `BoxAnswerer`: without it a failing save could block on a modal box instead of failing. I'll note on that line that it is there so a failure shows its box. I should still confirm in `BoxAnswerer` and `db::save` that no box is shown on success, because that is what makes dropping the assertion safe.

The loop over the row can become one comparison: `*row` against `QVector<QVariant>(11).toList()`, which is eleven default-constructed, invalid variants. This checks the length and every value together. One edge case needs care. A null variant that has a type, such as a null int, is probably not equal to an invalid variant, so the comparison should stay as strict as the old `!value.isValid()` test rather than looser. I need to make sure `readFirst` returns a list type that compares with `QList<QVariant>`. The `row &&` guard stays, so an empty optional still fails cleanly.

None of this changes what the test covers. Every statement still runs in the same order, and `kDeleteTask` still comes last so that the attachment count check at zero still verifies the cascade. An empty settings table still has to read as one row of eleven nothings. The test should pass unchanged against the current database code. If it fails, that points to the comparison semantics rather than to a real regression, and I will check that before going further.